The phone slots test has two small bits of clutter. It has a using-declaration that is used only once. It also has a comment above the data-driven case that just repeats the path already passed to ReadCases. The test suite is being tidied in several files, and this file should read as plainly as the others. Test behaviour must not change.

The phone slots test imports `test::DumpTelephoneSlots` with a using-declaration, but the only caller is the single `EXPECT_EQ` at the end of `CategoriesAndSlots`. Keeping the alias means a reader has to look back to the top of the file to see where the dump helper lives. The `Phone` alias is used more heavily, so I keep it. I drop the other one and qualify the call as `test::DumpTelephoneSlots(record)`. That matches how the same loop already spells out `test::U16`, `test::FileCase` and `test::ReadCases`. The comment "The cases of tests/contact/data/phone_slots.txt." only repeats the `ReadCases("contact/data/phone_slots.txt")` argument on the next line, so it goes too. The same kind of comment is being dropped from the time and field filter tests.

This is purely a cleanup. Nothing about the cases, the parsing of the phone strings, or the expected `slots` text changes. The existing test stays the check: it should still compile and pass unchanged against the same data file.